If the receiver is unplugged while a remote button is held, so that its down report has arrived but its up report never does, Tellwand leaves the keys that button sent stuck down. When the receiver goes away, those keys should be released at once, and the remote should work again once it is plugged back in and reloaded.

Today ReportReader::Run loops on reads. When StartRead fails or a read errors because the device vanished, the loop just ends and sets finishedEvent_. Nothing tells the dispatcher, so anything a down report pressed (the fault test's button 5 gives keys 11 and 58) stays held until some later up report, which never comes. I could have the dispatcher notice missing reports with a timeout, but the reader already knows the moment reading ends. So I give ReportReader an optional LostHandler. TrayProgram wires it to dispatcher_.ReleaseHeldInput(), which I still have to check or write so that it lets go of held keys in reverse order. The handler must not fire after Stop, because a deliberate stop is not a lost receiver. So Run tracks a stopped flag, set on the stop-event branch, and calls onLost_ only when that flag is false.

The callback runs on the reader thread, so ReleaseHeldInput needs to be safe to call there alongside the UI thread. The test presses button 5, resets the fake remote, and expects "up 58" then "up 11". It then replugs the receiver, sends the reload command, waits for the client, and checks that a press still works.